The device tile shown in the device list builds its whole layout by hand in C++: the dark background, the offline icon, the PIN-required mark, the name label, the offline-time label and the "more" button. Changing spacing, sizes or images therefore means editing and rebuilding code. Sibling widgets such as the group tile, the device list page and the camera group toolbar are moving to Qt Designer forms. This tile should do the same, so its look can be edited visually and matches the others. Its behaviour, object names and default visibility must stay exactly as they are.

Today the constructor calls BuildForm, which creates every child by hand and stores each one in a member pointer. m_pBk is "widget_bk" inside a 2-pixel-margin row. Its column holds an expanding spacer, then m_pUnline ("widget_unline", 30 high, unline.png), m_pPinMark ("widget", 20 high, the needpincode image), m_pName ("label_deviceName", 28 high, white 16px 微软雅黑), m_pUnlineTime ("label_unlineTime", 24 high, 12px Segoe UI), and finally a bottom layout with m_pMore ("pushButton", 34×20, pointing-hand cursor, kGroupMoreStyle) aligned bottom-right. The constructor then hides the pin mark, the button and both offline widgets, and connects the button to slot_btnClickMore.

The object names already follow Designer conventions, so a form can replace BuildForm one-for-one. In the form I keep the same names, fixed sizes, alignments, style sheets and the 283×132 base size. The rest of the class then reaches the widgets through the generated ui object: ui->widget for the pin mark, ui->pushButton for "more", ui->label_deviceName, ui->label_unlineTime and ui->widget_unline. I considered keeping the member pointers and just filling them from ui after setupUi. That leaves two names for the same widget and does not match the sibling classes, which use ui-> directly, so I drop the members instead.

Order matters. InitDevicesResources has to run before ui->setupUi(this), because the form's style sheets point at resources under :/VQClient/Resources, and the images should resolve when the widgets are first polished. The hide calls and the connect stay right after setupUi, so the default state is unchanged. SetItemType still restyles the button with kGroupMoreStyle and shows it for groups. ShowInGroupButton still switches to kInGroupStyle. RemoveCameraGroup still hides the button when m_groups empties. SetNeedPinCode, SetOnlineState and the cover handling keep their logic and only change which pointer they go through.

One subtle point is SetDeviceName. It calls ensurePolished before reading fontMetrics, so the elision uses the style-sheet font rather than the default one. That stays valid only if the form puts the font on label_deviceName's own style sheet, as the code does now, and not on some ancestor. The label's fixed height and centre alignment also have to carry over, or elided names will sit differently in the tile.

Outside this file, the header needs a forward declaration of the Ui class and a ui member. BuildForm and the m_pBk, m_pUnline, m_pPinMark, m_pName, m_pUnlineTime and m_pMore members go away. The destructor only disconnects the cover, so I still need to check how ui is owned; a smart pointer in the header would be the tidy choice, and otherwise it needs an explicit delete. The build must run uic on the new form so the ui header exists. The includes for QHBoxLayout, QVBoxLayout and QSpacerItem are probably no longer needed here.

A test should construct the tile and check the start state: pin mark, more button, offline icon and offline-time label all hidden. It should check that findChild still finds each of those object names, since style rules or other code may look them up. It should call SetItemType with a group type and confirm the button shows, and with a device type confirm it hides. It should toggle SetOnlineState and check that both offline widgets follow and that the time text starts with the translated "Offline time:" prefix. It should pass SetDeviceName an overlong name and confirm it comes back elided to NameWidth. Finally, clicking the button should still reach slot_btnClickMore.